The Monte Carlo benchmarks raise implicit sign-conversion warnings where they report items processed. This is the same kind of warning now being cleared across the rest of the codebase. I want these benchmarks to compile cleanly under the stricter conversion warnings, so that real problems stand out. The item counts they report must not change.

Both `MonteCarloMillion` and `MonteCarloMemory` pass `static_cast<std::int64_t>(state.iterations() * options.samples)` to `SetItemsProcessed`. The iteration count from the benchmark library is a signed 64-bit value, and `options.samples` is probably an unsigned size type. If so, the multiplication promotes the signed operand to unsigned, which is an implicit sign conversion, and the outer cast only converts the unsigned result back. The warning points at the product, not at the cast. This matches the conversions being made explicit elsewhere, such as `std::size_t` indices, `qsizetype` to `std::size_t`, and integer to double.

I would rather cast `options.samples` to `std::int64_t` first and multiply in the signed domain than cast the iteration count to unsigned. `SetItemsProcessed` wants a signed count, so no conversion is left afterwards. For realistic inputs the value is the same: the memory benchmark runs one iteration over 10000000 samples at most, far below the int64 range. The only things to confirm are that `samples` and the product can never exceed the signed maximum, which holds here. The check is that these lines build without conversion warnings and that the reported items-per-second figures stay the same.